The menu helper declarations describe option bits by raw hex values (0x0080, 0x0020), and the name `hot_key` is vague about what it converts. Readers cannot tell which flags control case folding, DESQview reading or the idle hook, nor how hot characters compare with keys. The header should say this plainly.

The header comment on `wait_key` says it calls `_idle_menu` "under 0x0080". The comment on `fold_key` and `hot_key` says keys are "folded under 0x0020". The implementation already tests the named constant `MENU_ANY_CASE` and calls `tocapkey` when that bit is set. So I will describe the flags by the names the code uses: `MENU_ANY_CASE`, `MENU_DESQVIEW` and `MENU_IDLE_HOOK`. I won't restate the bit values, which is what makes the comments hard to check. `hot_key` sits beside `hot_item` and the bar-key helpers and reads like it tests whether a key is hot. What it actually does is turn an item's hot character into the key it compares against. I am renaming it `hot_char_key`, and the caller in `hot_item` has to change with it.

`fold_key` and `hot_char_key` get separate comments. The one on `fold_key` covers exit keys. The one on `hot_char_key` records the edge case from its implementation: the char goes through `static_cast<std::int8_t>` and widens to 16 bits, so a hot character of 128 or above becomes negative and matches no key. Behaviour stays the same. Any test should check that a hot character of 128 or above matches no key, and that letters of either case match under `MENU_ANY_CASE`.